The folder copier exposes its working state as public fields. Its cancel flag, last result, view, store and copy options can all be read and written from outside. Anyone can reset the cancel flag behind its back. The view and store can also be swapped or left unset after construction. Owners and tests currently wire it up field by field after building it.

Wanted: the view, the store and the copy options are given when the copier is made. Callers can still ask whether a stop was requested and what the last copy returned. They can change copy options for later copies. They cannot tamper with the internal state.

Today FolderCopier has its constructor take only the run context and the event log. Everything else is public. The cancel_flag is an atomic int, and CopyToFolder clears it at the start of each copy and hands it to platform::CopyFileChunked. last_result is set on every exit path. view and store are raw pointers that the owner assigns afterwards, and copy_options is a plain struct. The tests in LanFixture set view, store and the chunk sizes by assignment in the fixture's constructor. They also read cancel_flag and last_result directly. Nothing stops outside code from writing cancel_flag or last_result, and clearing cancel_flag after a cancelled copy would keep the pipeline from leaving its folder loop.

I'll move these into private members with a trailing underscore. The view and store become const pointers, passed through the constructor with nullptr defaults, so the existing two-argument construction still compiles. Copy options come in as a default-constructed platform::CopyOptions parameter. Readers get StopRequested(), which checks whether the flag is non-zero, and LastResult(). RequestStop stays as the only way to set the flag. I am not offering a setter for view or store. Fixing them at construction is the point, and the fixture can pass them in one initializer, with designated initializers for min_chunk and max_chunk. Copy options do get UseCopyOptions, because an owner may reasonably change durability or chunking between copies. It takes effect only for copies that start afterwards.

The behaviour of CopyToFolder must stay the same. The flag is still cleared when a copy starts, and still left at 1 after a cancelled copy, so the pipeline can leave its folder loop. The early FOLDER_COPY_NO_FILE return does not touch the flag. The CopyProgress comment should now point at RequestStop rather than the field. DiscBurner is getting the same treatment alongside, with its stop flag and drive lists behind accessors and its view passed to the constructor. Other owners that assign copier.view or copier.store, probably the pipeline or task runner, need a look and must switch to constructor arguments.

The tests should pin down a few things. A fresh copier reports no stop and FOLDER_COPY_DONE. A Stop during a copy yields FOLDER_COPY_CANCELLED, and StopRequested is still true afterwards. A RequestStop before a copy is cleared, so that copy completes and StopRequested is false. The small chunk sizes passed via the constructor must actually drive the progress steps, so that the "no chunk after Stop" check still holds.